Drawing text through the software renderer is slow enough to matter in text-heavy screens. Every glyph pixel goes through the full cell-to-colour conversion, and each cell value is re-read and re-decoded one pixel at a time. On top of that, G_Soft_DrawFontText measures the whole string on every call, even when the text is written straight into the destination and the measure is never used. I want software glyph drawing to be much faster for all font types, both pixel sizes, clipping, vertical text and transparent or opaque drawing. The output must stay pixel-for-pixel identical.

DrawGlyphSoft clips the glyph box to the clip rect and the destination and checks that the destination's bytes per pixel match the font type. It then loops over every pixel in the box. For each one it works out the cell coordinates, reads the cell through a lambda that tests cacheBits every time, and calls CellPixel to turn the value into a pixel. Finally it picks a 2- or 4-byte memcpy by testing bytes again. Separately, G_Soft_DrawFontText always runs a measuring pass of DrawFontTextCore first. The direct path for non-antialiased text with plain blending then ignores that size entirely.

The key point is that CellPixel's result depends only on the type, a cell value that fits in a byte, and the colours. So I can build a 256-entry table of pixels and "set" flags per type, and rebuild it only when text, edge or wide change. I still need to confirm that CellPixel reads no other field of GlyphColours; otherwise the cache key is incomplete and the table goes stale. The table lives in function statics, so it is shared state, and I should check that software drawing runs on one thread.

Rather than branching on pixel size per pixel, I'll template the writer on the destination type T and dispatch once. The vertical case reads one cell row per destination column, which does not vectorise simply, so it stays scalar but uses the table. For horizontal 1-bit rows I'll expand a byte into eight pixels with SSE2 compare masks, with a scalar fallback when SSE2 is absent. One fast path applies when the row starts on a byte boundary and drawing is transparent. There, whole bytes are written even past r.right, with the trailing bits masked off, so pixels under clear bits keep their values. That write needs r.left plus whole bytes times eight to fit in the row width taken from the pitch, not the image width. It may therefore touch pitch padding, but only by rewriting it unchanged.

The general 1-bit path writes whole bytes directly. Partial bytes use the eight-wide write only when transparent and the window lies inside the row; otherwise they fall back to per-pixel writes. For byte-per-cell types the inner loop becomes a branch-free table select. For type 2 into 32-bit pixels drawn transparently, I'll compute four pixels at once as (v << shift) | text colour and keep the old pixel where v is 0. The shift mirrors the 28/20 choice in CellPixel. I need to confirm that CellPixel's type 2 output is exactly this form for every nonzero v and leaves 0 unset, or the vector and scalar results will differ.

Some edge cases need care. When the width is a multiple of eight, lastMask must come out as 0xFF. The 1-bit colour comes from table entry 1, and opaque whole bytes write 0 under clear bits, which is correct only if value 0 is unset for that type. A negative window must fall to the scalar path. In G_Soft_DrawFontText, I'll move the measuring call below the direct-path branch so only the work-image path pays for it.

A test should compare the output against a straightforward per-pixel CellPixel reference. It should cover every type, both pixel sizes, transparent and opaque drawing, horizontal and vertical text, clip rects at unaligned offsets, and glyphs ending at the destination's right edge. It must show that pixels under clear bits survive transparent drawing, that changing colours between calls refreshes the table, and that the direct text path still draws and returns 0.